The program now offers account setup when it starts without that offer on record. The skin test fixture builds a main window from a fresh settings file, so that offer would appear and disturb the skin checks. These tests should start like a program whose offer has already been made.

Right now makeSkin writes a Mervo.ini that holds only "[Main]" and "Skin=Mine", then the tests build the main window from that folder. The new startup path probably reads a setting in the same Main section. If the setting is missing, the program treats it as a first run and offers account setup, perhaps in a dialog that waits for input. That would block these skin tests or change what they see, even though they have nothing to do with accounts. The simplest fix is to write AccountsSetupOffered=1 into the fixture's ini. I prefer that to closing the offer in each test or adding a switch that exists only for tests, because the fixture then stands for a normal returning user through the program's own settings.

The other fixture that writes Mervo.ini with CRLF line endings needs the same key, in the same line-ending style. Main setup also now asks the dialer for its entries on a worker. Where a test owns that dialer, it has to wait for the global thread pool to finish before tearing down, so the dialer outlives that request. After this, the tests should still confirm that the skin named in the ini loads as before, and that no setup offer comes up while they run.